The comments on the tolerance constants misstate what they mean. The rounding base is called the unit roundoff, and the symmetry tolerance is described as a few hundred ulps. Both descriptions should match the actual values, so readers can reason correctly about the rounding margins.

The constant eps is std::numeric_limits<double>::epsilon(), which is 2⁻⁵², the spacing of doubles at 1. Its comment calls that the unit roundoff, but unit roundoff for round-to-nearest is half of it, 2⁻⁵³. Anyone who derives a bound from the comment would be off by a factor of two. So I am rewording it as the spacing at 1, twice the unit roundoff, and leaving the value alone. Redefining eps as half would quietly shift every margin built on it.

The symmetry tolerance is 1e-12 relative to max|A|. Divided by eps, that is roughly four and a half thousand ulps, not a few hundred. The comment should say "some thousands" and keep the reasoning: it leaves room for the error from forming BᵀB or (B + Bᵀ)/2, yet stays far below a genuine asymmetry. I also want to note that the solver then works on the exactly symmetric part. I still need to check that the input path really symmetrizes before I state it. No behavior changes, so nothing new needs testing.